Double-clicking a drag value opens the typed number entry too high above the field. It should sit so that the entry box's top is 16 design pixels above the field's centre line, which keeps it close to the value being edited.

Today dragValue, on a double click, calls beginNumberEntry with an anchor at the field's horizontal centre and 24 design pixels (times scale()) above its vertical centre. That anchor seems to be the entry box's centre, so the box's top ends up 24 plus half the box height above the field's centre line. The fixed 24 mixes up "where the top should be" with "where the centre goes", so the box floats higher than intended.

I want to state the goal directly: the box's top sits 16 design pixels above the centre line. So I set the offset to 16 minus half of kNumberEntryHeight, all scaled. Keeping the height term in the formula, rather than folding the result into one number, means a future change to the box height does not move its top. The existing DragValue test at scale 2 needs its expected anchor.y to become centre minus 4 × 2, which probably means a box 24 design pixels tall. The x anchor, the "120" entry text and the unchanged param value and values should all still be checked.